The VST3 build ignores program changes the host sends to the processing side. A host that moves the program parameter changes only the controller, so the sound stays the same and the saved state does not hold the program's values. This needs to work the way hosts expect. It must also stay correct in a few other situations:

- Hosts re-send every value after loading a project, and that must not reload a program.
- A host value sent after a state holding "nan" or "1e39" must still take effect.
- A bundle in a folder with a non-ASCII name must still find its path.
- Bad `createInstance` requests must be refused, with the caller's pointer cleared.

Today `Component::applyChanges` loops over the block's parameter queues and skips any id below `kFirstPluginParamId`, with a comment saying the program parameter belongs to the controller. The controller can react to a program change, but the processing side never does. So two instances rendering the same input sound the same whether or not a program change arrived. To fix this, the component has to read the program queue itself and load that program into its `PluginInstance`.

I split the work into two passes over the queues. The first pass applies the program, using the point at the block's start before run or the last later-timed point after run. The second pass applies the ordinary parameters. That order lets values a host sends in the same block as a program win over the program. The mapping from host value to program is (count − 1)·n rounded, which the controller's own display probably uses as well.

I keep this separate from the ordinary parameter path. Otherwise a host that re-sends every value after a project load, the program included, would reload the program on top of the restored state and wipe out the user's edits. So the processing side loads a program only when it differs from the one it last loaded or restored. A restored program has to count as "last" too. That is why the component now passes itself as a `StateReadListener` to `readStateFromStream` instead of `nullptr`: it then learns which program a state carried.

Several edge cases follow from this. A state with program 9 and a host value of 1.0 is probably shown by the controller as that same program, so it must not count as a change. Values below 0, above 1, or NaN are not valid program values, so they leave both the program and "low" as they were. The first case in the new test is the default program sent to a fresh instance, which must be a no-op.

A separate fault concerns state texts that are not plain numbers. A text like "nan", or "1e39" (which overflows float to infinity), stays in the cache exactly as read, while the plug-in keeps its previous value. A change check that compares the host's value against that cached text can then wrongly decide nothing changed. The tests pin this down: bypass set to 1 and then "nan", followed by host 0, must save "0". "low" set to "1e39" followed by host 1.0 must save "100".

The tests should cover all of this. One should show that a program change sent to both controller and processor renders bit-identical to the same five values sent as ordinary host values, differs from an untouched instance, and saves low 65 under program 0. When that saved state is restored, it should render the same as restoring program 1 directly. A table of cases should cover the re-send rule.

Beyond the program work, I want three other things covered:

- The loose-folder test's checks become a reusable `expectWorkingModule`.
- A new test copies the module into folders named in Spanish, Russian and Japanese with accents. It then checks that a small probe library reports the bundle path back in UTF-8. Whether that library is built and its path reaches the test as `QR_PATH_PROBE`, and whether `testsupport::makeScratchDir` exists, still needs a look in the build files.
- The factory test now tries each refusal case, including wrong interfaces and null ids, and expects the output pointer cleared every time.